The test helper that describes a fake voting disk is a struct called `vote::Spec`. The name says nothing about what it holds. It is really the on-disk shape that `write_disk` lays out: header version, registry kind, seals, signature, group count and endpoints per group. In tests full of "specs", "versions" and "layouts", a reader has to open the helper to learn what a `Spec` is. I want it renamed everywhere to something that says it describes the disk's shape. No test behaviour or disk content should change.

The helper in namespace vote defines a plain struct, today named Spec. Its defaults describe a sound voting disk. version is 4099, and 0 means no storage-manager header at all. kind is 125, disk_sealed is true, and eps_per_group is 3, among other fields. The inline functions shift, region and block each take a const Spec&, and so does write_disk. shift returns 0x100000 when the version is 4100 and 0 otherwise. region and block build on that offset. write_disk writes a sparse 16 MiB file from those fields. Every test that needs a voting disk builds a vote::Spec, tweaks a few fields and hands it to write_disk. The Vote fixture's make() does the same and keeps a copy in spec_.

The trouble is only the name. "Spec" reads like a specification of expected behaviour, or a test case. It is really the bytes and fields that make up the disk. That is especially confusing next to cases like HeaderCheckTable, where each row already has its own name, expected code and expected text. I am choosing DiskShape. It says that the struct is the disk's form as written, which is exactly what write_disk consumes.

I could add a type alias and keep Spec for existing callers. That would leave two names for one thing, which is the very ambiguity I want gone. The helper is test-only, so there is no outside user to protect. A straight rename across all callers is cleaner than an alias or a gradual migration.

The struct itself, the helper signatures and every caller have to change. In the Vote tests, that covers the make() parameter and its default argument, the spec_ member's type and the lambda parameter type in the HeaderCheckTable case table. It also covers the local variables in GroupCounts, EachOpenTakesItsOwnDisksLayout and SixFailedReadsThenSuccess, and the temporary passed in OpenRefusals. Outside this file, the DevScan fixture, the OnWfs voting test, the Open fixture's PlainPathOpensVersionOne and LayoutV1's EntryPointsForwardOnAnOldDisk all construct one. In the latter two, the locals are named spec, so I will rename them to shape to match. In the Vote fixture I will leave the member as spec_ to keep the change to the type. I should still grep the whole tree for any remaining vote::Spec or unqualified Spec in the namespace, though the build will catch them anyway.

One small formatting wrinkle: the longer type name pushes the "disk checksum 0 is not tested" table row past the line limit. The formatter will wrap its trailing empty text onto the next line. That is cosmetic. No field, default, offset or expected message changes, and the helper functions keep their arithmetic exactly as it is.

No new test is needed, because nothing observable moves. The existing suite is what pins this down. HeaderCheckTable has to produce the same codes, such as -13217, and the same stderr text for each case. The layout test has to still read a 4100 disk 1 MiB further. GroupCounts still has to refuse counts 0 and 21, and the retry test has to still succeed on the seventh attempt. If everything compiles and passes unchanged, the rename is complete.